Today the driving simulation can only be run by one thread. The headless tool steps it with its own tracing routines, and nothing lets a window draw the drive while it runs, or lets an external train controller set the handles directly. I want the drive to be runnable in the background, with a window able to take a consistent picture of each frame without racing the simulation. I also want a physical controller's absolute power and brake positions to map onto the drive's handles. Window commands raised during a tick should reach whoever runs the drive, and per-run memory should be clearable when jumping to a station.

Right now Drive is a plain object. It holds TrainState, ControlState and HandleTexts, plus references into the vehicle, route, strings, sounds and pictures it was built from. Nothing guards it, and nothing stops it being copied or moved, even though those references and anyone pointing at the drive assume it stays put. The headless tool drives it through a TracingRoutines class that calls MMTimer1Timer and Timer1Timer and prints a state line. That only works because the ticking and the reading happen on one thread. A window that renders while the simulation advances needs another thread to read sprites, texts and the frame number mid-run, and that is the real gap.

I'll give Drive a mutex, exposed through mutex(), that the routines and input run under. I'll also add a snapshot() that takes the lock once and copies out everything a frame draws: the sprites in draw order, the overlay texts, the handle texts, and frame, videoMode, clock and speed from the state, plus the virtual time. I'm choosing a copy under a short lock over letting the renderer hold the lock while it draws. That keeps the simulation from stalling on a slow frame, and the renderer works on data that can't change under it. Since the drive is now shared and referred to, I'm deleting the copy and move operations outright so nobody can relocate it by accident. The mutex is mutable, so snapshot() can stay const.

The virtual time moves onto the drive as timeMs, kept by whoever runs it. The runner owns the clock, but the snapshot has to carry it. The tool's sound bank clock should follow that time rather than a local scheduler. Window commands such as "BackClick" get a small uiEvents queue. raiseUiEvent appends to it, and takeUiEvents swaps it out under the lock so a window drains it atomically. The headless stateLine writes the queue into the line and then clears it, which is why it now takes a non-const Drive. I'm adding OverlayTexts and LineState members, and clearPerRunTables forwards to the line state. The empty section comments in the header, the state struct and the field visitors mark where later signal, station, sound and panel state will go.

For controllerHandles, a power position n selects the n-th notch of the currently selected power mode, using modeStart and rowMode. If the mode has fewer notches, it falls back to the mode's last notch, and 0 or less means notch 0. A brake position k becomes minus k, clamped to the vehicle's brakeNotches, so it never goes past emergency. Setting the brake also clears holdPosition and flags the brake, SAP and electric-brake changes as pending. Either handle can be absent and is then left alone, and masconupdate runs in every case. In the tool, script events become InputEvents handed to the runner instead of being applied directly. "Set" becomes a closure over the field setter, so it still throws ScriptError for unknown fields or values that don't fit.

Tests should cover several things. Power positions beyond a mode's notch count should land on the last notch of that mode. A zero or negative position should give 0. A brake position deeper than brakeNotches should give -brakeNotches. Passing only one handle should leave the other untouched. takeUiEvents should return the events in order and leave the queue empty. A snapshot should reflect the state at the moment it was taken, including timeMs and the sprite draw order.